The updater finds its installation directory through a process-wide setting. Tests have to set it and then reset it, and any code can depend on it without that being visible. User settings, the replace journal, the mirrors check and the update.ini record all find the install root this way. I want the root passed explicitly as an installation layout, held by the configuration and given to the code that needs it. I also want session-directory creation to return its result or a typed failure instead of filling out-parameters. The goal is code that is easier to test and to reason about.

Today the configuration test fixture calls AppRoot::setPath with its temporary directory in the constructor and clears it in the destructor. Everything that touches installation files, such as UserSettings::read, ReplaceJournal and UpdateIniData, reads that path behind the scenes. The file-replace task test does the same in its setup. This hidden global is why tests must remember to reset it, and why a test that forgets leaks state into the next one. SessionLayout::create takes a layout and an error string by reference and returns a bool. A caller can ignore the bool and keep using a default-constructed layout.

My plan is to make Configuration own an InstallationLayout, built from the root path, and to expose it through installation(). Callers then pull the layout from the configuration rather than from a static. UpdateEngine reads settings with UserSettings::read(configuration.installation()). It checks the mirrors file through installation.filePath, and it hands the layout to StartRepair::repairKilledRun, UpdateSessions::previous, UpdateIniData::modify and ReplaceJournal. In the replace-task code, planFor and InspectedReplacement also take it. I could keep AppRoot and only add overloads, but two ways to find the root would drift apart, so I want the global gone. The include of approot.h goes away where it was used, and updateengine now includes settingsfile.h. I still need to check which other places include approot.h.

For session creation I'm switching to Result<SessionLayout>. Both failure paths become Failure{Failure::Kind::Disk, ...}, and the texts stay as they were: "Unable to get temp directory." and "Unable to create temp directory.". In UpdateEngine, when the previous session is empty, I call create. On failure I emit sessionDirectoryError with failure().text. On success I move the value into session. That keeps the existing signal contract while dropping the out-parameters.

Some edge cases need care. In the fixture, the layout is built from root.path(), so root must be declared before configuration. It already is, so member initialisation order works. The fixture also writes update.ini after the configuration member exists. That is fine only if Configuration doesn't read the file at construction, which probably holds, since the layout just stores a path. Candidates that exist or are symlinks are still skipped in create, and the directory is still made owner-only.

The tests should pin down a few things. proxyAndStreams reads UserSettings from the fixture's installation. The temp-dir tests check ok() and value().directory(), including the expected candidate number and the private permissions. The give-up test checks that failure().kind is Disk and that the text is exact. The old check that directory() stays empty goes away, because a failed result has no layout to inspect.